A definitions file that ends in a bare carriage return, with no line feed after it, keeps that carriage return in the last definition's text. Files cut short after a Windows line end should read the same as full Windows or Unix files, so texts stay clean when read and written again.

Today ReadFileContents converts line ends only when the text contains "\r\n". A file like "Model Tank … End\r" has no such pair, so it skips conversion and the stray '\r' ends up inside the definition text. Even when conversion runs, WithUnixLineEnds keeps a run of carriage returns if it reaches the end of the text, because its condition treats end == text.size() the same as "not followed by a line feed". The fix is to change that condition so a run at the end of the file is dropped like one before '\n'. Carriage returns followed by any other character stay part of the text. The comment above the function needs to say this too.

I could add a separate check for a trailing '\r' next to the "\r\n" search. It is simpler to start conversion whenever the text contains any '\r'. Files with only mid-line carriage returns then pay for a copy, but probably come out unchanged, since WithUnixLineEnds keeps those returns. The test reads a tank.ktrf text ending in "End\r". It should pin down one definition whose text contains no '\r'.